The toolkit's controls each name the learner's click differently. An option button has `select_by_user()`, a command button has `press()`, and a menu item has `trigger()`. Tests, the learner simulator and the Qt views all have to remember which word goes with which control. That makes scripted interactions read unevenly and invites mistakes when someone writes a new test. Every clickable control should take a learner click through one and the same call, named `click_by_user()` to match the existing `close_by_user()` and `move_by_user()`. What each click does must not change.

Three clickable model classes each expose their own entry point for a click. The option button has `select_by_user()`, which does nothing when the button is disabled or hidden and otherwise calls `set_checked(true)`. The command button has `press()`, which runs `on_click` only if the button is enabled, visible and has a handler. The menu item has `trigger()`, which runs `on_click` whenever one is set. These three behaviours differ on purpose and should stay as they are. Only the names differ, and without any reason. The dialog tests in this file mix `d.Option1[i].select_by_user()` with `d.mnu_zapis.trigger()` and `d.mnu_Otkaz.trigger()` side by side, where both are the same kind of act: the learner clicks something.

Other user actions already read as `close_by_user()` and `move_by_user(...)`, so `click_by_user()` fits that pattern. One option is to keep the old names and add the new one as an alias. I prefer renaming outright. Aliases would leave three ways to say the same thing, and the point is a single spelling. The rename is mechanical and the compiler will point out every caller I miss.

The callers I know of are these. The option button's model method, and the option button view's signal handler, which calls it and then refreshes the checked state if the view is still alive. The button's `press()` and the button view's `clicked` slot. The menu item's `trigger()`. The learner simulator's `act` and `Learner::press`. The dialog test fixture's `open()` helper, which clicks `Cwqt`. The start-up test clicking `Cwqt` and `Izhod`. The zapis tests. The option button event test. In this file that means every `select_by_user()` on `Option1` and every `trigger()` on `mnu_zapis` and `mnu_Otkaz`, including the parameterised `CloseWithoutApplying::close` helper.

There is one trap. Names like `select_by_user(int)` on the list controls (`List_font[1].select_by_user(6)`) are a different operation: choosing a row, not clicking. Those must keep their name. A blind search-and-replace on `select_by_user` would break them, so I change the option-button calls one by one rather than by pattern. Likewise `Learner::press(int)` is the simulator's own method and keeps its name. Only its body changes.

No new tests are needed, because behaviour does not move. The existing tests are what pin this down. `OptionClickAfterOpening` still checks that the target, the sliders and the entries follow the click. `SliderValueSetByTheProgramRunsNoHandler` still checks that an option click fires no slider handler. The close and zapis tests still check what `mnu_Otkaz` and `mnu_zapis` leave behind. The option-button event test still checks that a design-time `set_checked` runs nothing while the learner's click runs the handler once. If all of these pass unchanged apart from the call name, the rename is faithful.